The document factory still returns nothing for two monitoring types. Asking for the suite's own event log (type 3) gives no document, and so does asking for a management data set (type 5). Policies of those types therefore cannot be monitored. Now that readers exist for both, the factory should hand out working documents for them.

Right now getDocumentObject(path, type) returns nullptr for MonitoringQuilmarEventLog. The comment there says the event-log reader was still to come. The overload that takes policyId, name, firstId and lastId voids those three arguments and returns nullptr for MonitoringDataSet. Both readers now exist, so the only thing missing is the wiring. The event log lives in the management database, so the path argument has no meaning for it. I build a QuilmarEventLogDocument with locale 0 and user 0 and ignore the path. For a data set I pass policyId, the name (moved), firstId and lastId into LMDataSet. Every other type keeps falling through to the path-based overload, so text logs and unknown types behave as before.

The factory test needs updating. Type 3 has to come out of the list that expects nullptr. For the event log, the test should check the dynamic type, the "EventLog" name, the monitoring type, and locale and user both 0. For the data set, it should unserialize the GenerateDataSetForCI request that the document builds. It should then check the data-set name, first and last IDs, and policy ID, using values other than 0 so that a swapped argument shows up.